When the first backup of a target is made and no ".bak" file exists yet, the backup step overwrites whatever shows up at that path in the meantime, such as a link someone creates. A first backup should only be created where nothing exists, leaving anything that appears meanwhile untouched and failing instead.

KeepBackup uses lstat to check whether target.Path + ".bak" exists. If it does and is not a regular file, it refuses. Otherwise it fills a temp file, fsyncs it and, if that succeeds, calls temp.Replace(backup, error), which overwrites whatever is at the name. The lstat check only covers the case where a backup already existed. When nothing was there, the code never looks at the path again, so a link planted between the lstat and the rename is replaced silently. I will keep the lstat result in a flag, older. If an earlier backup existed, replacing it is intended, so Replace stays. If none did, the file goes through temp.Publish, which I expect refuses to overwrite an existing name. Its exact behaviour still needs a look.

Either way, a failure falls through to the existing error path, which fills in a generic "cannot write" message only if error is still empty. A test should create a link at the backup path after the existence check, ideally through a hook, and confirm the call fails and the link is left untouched. It should also confirm that a fresh backup is created and that an existing regular backup is still refreshed.